Building or importing a large tender corpus is slow, and searches on the result are slower than they should be. Tenders reach the full-text index in whatever order their ids arrive. The index writes out what it holds each time an id is lower than the previous one, so it spends its time on many small writes and ends up in many pieces. We want index writes batched so that bulk loads run fast, with the finished index in one piece. The index must still match the stored tenders exactly, including after replacements and rolled-back transactions.

Right now `TenderStore::Index` binds each tender straight into `index_` or `unindex_` and steps the statement right away. Insert adds the new row, and Replace first takes out the old row and then adds the new one. The id order is whatever the caller produces, and ids within a package are not in rising order. The index writes rows in rising order in one go, but every row lower than the one before makes it write out everything it holds first. Out-of-order ids therefore turn one large write into a stream of tiny ones, and each one leaves another piece that a search then has to read.

My fix is to hold index rows in the store instead of writing them at once. Each pending row records the id, whether it is added or taken out, the converted title and text, and the country word. `Index` keeps counting words through `terms_` immediately, because the term counter already has its own buffering and flush. Before writing, I sort the pending rows by id and send each one to `index_` or `unindex_` according to its change. The sort has to be stable. Replace produces a take-out followed by an add for the same id, and if a tender is replaced twice in one batch there are four rows with that id. Their relative order is what keeps the content-less index consistent, since its delete has to see exactly the values that were added. I considered making callers produce rising ids, but that is not under the store's control, so I sort locally instead.

The buffer needs caps so memory stays bounded during a long import. I flush when the buffer reaches 4096 rows, or 32 MB of title and text. `Flush` writes out the index rows before the word counts, so everything is in place before the caller commits. `Discard` empties the buffer and resets the byte count along with the terms, so a rolled-back package leaves nothing behind to be written later.

Batching still leaves one piece per batch. After generating a corpus, I merge the index into a single piece with an optimize step, and the importer gets a finishing call that does the same. A few related adjustments belong with this change. The import connection gets a larger cache so a package's writes stay in memory until commit. New tender ids are cached per day within a package instead of being queried each time, and that cache is cleared at the start of every package, because another import may have written in between.

A test should do several things. It should insert tenders with ids out of order and check that a search finds exactly the current texts. It should replace the same tender twice within one batch and check that no stale words remain. It should roll back a package and confirm that nothing from it reaches the index. Finally, it should push more than the row cap through the store, so that a mid-batch write happens, and check that the results still match.